The benchmark's list of weld inputs should follow the shared catalogue of inputs built to defeat a grid or a hash, now numbered by plain integer with a names table, so every adversarial input keeps being benchmarked under its catalogue name.

Today `Adversarial` takes a `weldinputs::Kind`, `Input` stores a `Kind`, and `Inputs()` walks `weldinputs::kInputs` to append each entry's name and kind after the two jittered grids. The shared header is moving to kinds numbered from zero up to a count, with a parallel names array, and the random test already loops that way. The enum and the table of structs probably go away, so this file must switch to a plain `int kind`, default 0, and loop over the count, taking each name by index. I keep the loop driven by the header's count rather than hard-coding kinds, so inputs added to the catalogue are benchmarked automatically.

`weldinputs::Make` is still called with `kAdversarialPositions` and seed 7. Grid rows keep an unused kind of 0, which is harmless because their kind is never read. Whether each benchmark name stays the same depends on the names table matching the old entries. That still needs a look, and so do any other users of `Kind` or `kInputs`.